The batch overload of FormatConvert_float8, which writes an array of doubles into a byte buffer, runs slower than it should. The compiler cannot keep the array's data pointer and size in registers across the byte stores, so they are reloaded on every element. This conversion sits on an output path, so the cost matters. The output bytes must stay exactly the same.

The loop now calls values.size() and values[k] on each iteration and hands the element to the single-value FormatConvert_float8, which writes 8 bytes through a char pointer. A char pointer may alias any object, so the compiler has to assume those stores could change the carray's internal pointer or length. It then reloads both after every write, which probably keeps it from vectorising the byte swap. I'll read values.data() and values.size() once into locals before the loop and index the local pointer. That tells the optimiser nothing it writes can move them. A comment is needed so nobody folds it back into the shorter form.

I'm avoiding restrict or compiler-specific hints because hoisting the two reads is portable and enough. An empty array is still fine: count is zero, so the loop never touches data(). A test should check that the byte output for several values matches per-element conversion exactly, including an empty input.